The notch open-latency benchmark stops its clock when the panel window is mapped. The panel is not visible at that moment, though. Drawing its first frame (graphics context, render thread, first glyphs) can add tens of milliseconds, and the benchmark misses that cost.

It also attaches to a program that is already running, so it never sees the expensive first opening after a fresh start. It should measure up to the panel's first visible frame. It should cover several fresh starts, each with clean settings, and report the first opening after each start apart from later openings. The mapped time should stay in the output for comparison.

Today main() connects to an already running display and selects SubstructureNotify on the root. Each round it warps the pointer to (100, 700), waits for the panel's UnmapNotify, then warps into the strip at the screen centre and waits for the MapNotify. It finds the panel through isPanel, by its 380 × 520 geometry, the first time it sees a map. Map time is the only measurement. The rounds all run in one process, so the only cold opening is whichever one happened before the benchmark connected.

The number I care about is when pixels appear. MapNotify only says the server considers the window mapped. The panel's first real frame comes later, after Qt has rendered and swapped. The DAMAGE extension lets another client watch this: create a damage object on the panel window and take the first DamageNotify that arrives after the map. Mapping damages the window too, though, with whatever lay beneath it. To tell the two apart I paint the root grey, then on each notify read back the top-centre pixel at x 190, y 0 of the panel. I count it as the body only if it is black, and fully opaque when the depth is 32. It is a cheap probe, but it depends on the body being opaque black at that spot. I note that in a comment.

The damage object has to exist before the first map, or the first frame is missed. So I watch CreateNotify for a 380 × 520 window and attach damage right then. A Display struct with a notice() hook that every event loop calls holds this. The generic waitFor now takes a predicate, and a settle() helper drains events while time passes, so no CreateNotify is lost.

To capture cold openings the benchmark has to own the program. It takes the binary path as its first argument, then ROUNDS and STARTS. For each start it forks with fresh XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a mkdtemp directory, so every start has empty settings. It waits for the window named "Marlowick notch sensor" to be mapped, settles a second as a user would, and runs the rounds. Afterwards it sends SIGTERM, reaps the child, and resets panel and damage. Each start has its own process, and so a new panel window. Round 0 of each start goes into the "first after start" bucket. The others go into "later". I report both for frame and for map, plus all frames together. At the end the temporary home is removed with rm -rf, and the exit status depends on that.

Edge cases. On the first round of a start the panel may not exist yet, so I check its map state before waiting for an unmap. If the sensor never maps, or a round times out after 10 s, I kill the child and exit non-zero so no process is left behind. A DamageNotify that arrives before the MapNotify is ignored. The server must offer DAMAGE, and I query version 1.1 first. If any vector in report() were empty, front() would be undefined, but starts and rounds are clamped to at least one. With one round, though, the "later openings" bucket is empty, so that path still needs a guard.

Other pieces have to match. The shell wrapper has to pass the binary rather than start the driver itself. On the program side, the panel will probably be warmed up off-screen at start so the first opening is cheap, which this benchmark can now check. The link line needs xcb-damage. To check the benchmark itself, the first-frame median should sit at or above the mapped median. With warm-up, "first after start" should fall close to "later openings".